When a book file is already complete in its place but its entry in download.xml is missing, because the program stopped between saving the file and writing the record, or because download.xml was damaged, the book is treated as not downloaded. The user sees it as not downloaded and it is fetched from the store again, and each request may count against the account's downloads. Complete books on disk should be recorded as downloaded without asking the store, and truncated files should still be downloaded. A damaged list that is set aside should be reported to the user only once.

Today CBookActions knows a book is downloaded only through its download info map, which ReloadDownloadInfo fills from download.xml. If that file lacks an entry, or cannot be read and is moved aside, every book behind it counts as not downloaded. "Download all" then requests them from /ebook/download.do again, even though the bytes are already in the Contents folder. The sync code already treats damaged files as something to keep and report, not overwrite. The download list needs the same care, with one difference: here the files on disk, not the list, hold the truth.

The fix pairs two paths. At sign-in, RecordBooksOnDisk scans only the files in Contents that end in the book extension. Scanning only those files avoids walking a library far larger than what is stored. For each file with no record, it asks the host for the book's facts and checks that the file is whole for its type. If so, it records an entry dated by the file's modification time, with the version the catalogue names now. It writes the xml only if something was added, and it returns the path of a list moved aside, exactly once. During a download, MultiDownloadUrl does the same check before it asks the store. This covers a record that is lost while the program runs. I prefer checking for a whole file over trusting any non-empty file, because a truncated file is no book and must be fetched again.

Some edge cases need care. When the list is partly good, the existing entries must be kept and only the missing ones added. When the list is garbage, it is set aside as .broken and its message is reported once. A second call must return an empty string, so the moved-aside path is taken with std::exchange. A file cut short, such as the first 5000 bytes of the served book, must stay unrecorded and must not count as downloaded.

The test I'm writing downloads two books, then loops over two cases: a download.xml holding only the second book's record, and a byte-garbage download.xml. In each case it places a truncated third book and records the number of download requests so far. It checks the following. The returned path is the .broken path only in the damaged case, and the second call returns empty. The map holds exactly two books. The first book's fileVer is "1.0" and its firstDate matches the file's lastModified in yyyyMMddHHmmss. HasDownloadInfo is true for the first book and false for the third. The store was not asked again. The .broken file is removed at the start of each case so the two cases do not mix.

Finally, the test covers the record being lost while the program runs. It writes garbage to the list and reloads the download info. It then runs OnMenuMybookDownloadAll and expects exactly one new download request, for ebFileNo=1234&stackNo=5678. After that, three books are recorded, the book contents match what the store served, and the first book's tile shows it as downloaded.